The end-to-end store tests each keep private copies of the same small builders for site descriptions: one for a public, released catalog listing, and in some files one for a release and one for a package. The uninstall-on-MPC test also writes releases and packages as raw objects. These copies can drift apart, and every new test copies them again. The builders should live in one shared place, and each test should describe its site with the same short calls.

Right now the uninstall-on-MPC test defines its own file-local `entry` helper, which builds a catalog object with id, "Title " + id, public visibility and released status. It spells out every release as a `kvostore::object` holding product and version, and spells out the single ferrow package the same way with the folder's full path. Another test file carries identical `entry`, `release` and `package` definitions. The duplication happens because the shared test header has only the drive and release-folder helpers, so each test has grown its own.

I'm moving all three builders into the shared header next to `writeReleaseFolder`, as inline functions so that several translation units can include them without clashing. Since they call `kvostore::object`, the header needs the `client/StoreClient.h` include. I prefer this to a new helper header, because the tests already include this one. Then I delete the local `entry` here and the local copies in the other test. I also replace the inline release and package objects with `release (...)` and `package ("ferrow", ferrow)`. Other test files that define their own `entry`, `release` or `package` would now collide with the header's versions in the same namespace, so I still need to search the test tree for them.

The behavior must stay the same. The site.json the test writes should hold the same catalog, releases (ferrow 1.0.0, velbo 1.2.0, drovik 1.0.0, pell 1.0.0), store version and package. The existing assertions about uninstalling only what the store installed should pass unchanged, and they are what confirms the refactor.